The text filter rejects input that is only spaces, but text made up of byte-order marks, possibly mixed with ideographic spaces, can still be saved as a filter entry. Such input should count as blank and be refused, while real text with a leading mark still saves.

In TextFilterViewModel::saveFilterText, the blank-input guard returns early when _inputText is missing or when _inputText->trimmed() is empty. QString::trimmed only strips characters Qt treats as space, and a byte-order mark is not one of them. So a string like BOM, ideographic space, BOM survives the guard and is saved as a filter. I want one shared definition of blank text for book content, so I put it in a BookText::trimmed helper in the model layer rather than adding special cases to this view model. Other callers may want the same rule later.

Only the emptiness test changes. The length check against two characters still measures the raw _inputText, and the stored text is not touched here. The test should check that an input of only BOMs and an ideographic space is rejected with no toast and no save. It should also check that a BOM followed by 广 is accepted with "添加成功". That accepted input adds one store update, which brings the totals to four.